Two test files each define their own copy of the table-driven script-case struct and the loop that runs each case. One copy writes two sub-scripts first and checks only that the message-box count is zero. The other uses a media-capable host and compares box texts. Share one runner so new test files don't copy it again, and so every file reports failures the same way.

Right now each test file declares its own ScriptCase (a source plus pairs of user variable and expected display text) and a RunCases loop. Each loop builds a fresh host, writes MAIN.SNA, runs it inside a Boxes scope, and checks UserText. The control-flow file also writes SUB.SNA and SUB2.SNA into every host and asserts boxes.Count() == 0. The media file uses MediaHost and compares boxes.Texts() against an empty vector, which prints the unexpected box texts when a check fails.

I'll move ScriptCase and a templated RunScriptCases into the shared support header next to ScriptHost. Host defaults to ScriptHost, and an optional prepare callback covers the sub-script setup. I wrap the callback's type in std::type_identity_t so a lambda without captures converts to a function pointer and does not break deduction of Host. The media test passes MediaHost explicitly. I'll standardise on the Texts() check because it gives the more useful failure message. Both existing suites should pass unchanged.